When a folder is taken in, every entry in it gets its own extra look at the file system to find out whether it is a file, a folder or a link. Big folders are therefore slow to take in. Entries whose kind the listing already reports should need no extra look; only links and entries of unknown kind should.

Today ForEachName opens the folder, reads it with readdir, skips "." and "..", and passes only the name on. TakeInFolder keeps the names that do not start with a dot, sorts them, and calls Resolve on every joined path to learn its kind. Folders are then dropped and files kept. That is one extra look per entry, even though readdir already fills d_type on most file systems. Rather than change ForEachName's callback, which other callers probably use, I will add a sibling, ForEachEntry, that also passes an optional Kind taken from d_type. DT_DIR maps to Folder, DT_LNK to Link, DT_UNKNOWN to nothing, and any other type to File, which matches how Kind already treats "anything else". ForEachName then becomes a thin wrapper, so its behaviour stays the same. The header needs <optional> and a declaration that explains the empty case.

In TakeInFolder, entries reported as folders are dropped at once. Alongside each name I record whether it still needs a look, which is true for links and unknown kinds. The kind defaults to File and Resolve is called only when that flag is set, so links are still followed and unknown entries still get checked. A test should pin down that a folder holding plain files, a subfolder, a link to a file and a link to a folder yields just the files and the file link, in name order. It should also check that dot names stay skipped.